When the user cancels a save or open dialog, or answers No to a question, and the model or topics changed while that dialog was up, the command shows a "stopped" error. The user already chose to stop. The command should end quietly.

Today CommandScope::Loop runs the loop modally and returns the answer only if Holds() is still true. Otherwise it shows m_stopKey through ShowError when there is one, and returns nullopt. That check ignores what the user answered. If an event closes the model or replaces the topic while the save dialog or a yes/no box is open, a cancel or No still draws the error about what changed. But the user had already ended the command, so the answer should win. I'll have Loop return the answer whenever it is 0, and apply Holds() only to other answers. The caller then sees 0 and stops the way it already does for a cancel. I considered a separate flag or a check in each caller, but one condition in Loop keeps the rule in one place. The header comments on the class and on Loop need to state this rule.

The test should cover each decline point: save dialog cancelled, overwrite declined, the unsaved-topics question declined, and open dialog cancelled. Each one should run against every event that stops the command. It should check that no queued answers are left over, that only the questions actually asked were shown, that the picked file is unchanged, and that the titles reflect what the event did, with nothing loaded.